The message row height calculation in the booking confirmation screen is declared const. Yet when the table has no usable width, it has to cast away constness to reach the view and ask for its width. The function should be honest about this and read the view's width directly, without the cast, so the code is clearer and carries less risk.

Today messageRowHeight() is a const member. It returns 0 with no m_messageCell and activates the cell's layout. It takes the table's width if m_topTableView exists and is wider than 0. Otherwise it falls back to the controller's view width, but only through a const_cast of this plus a static_cast to int. The cast is there because view() probably is not callable on a const object, or lazily creates the view, so the function is not really const. I'm dropping the const qualifier rather than adding a const overload of view() or making members mutable. That matches what the function does: it calls activate() on the layout and may trigger view loading.

Since view()->width() now feeds the int width with no explicit cast, I need to check what width() returns and whether an implicit conversion warning appears. The declaration in the header must lose const too. I also need to check that no callers use it from const contexts. A test should confirm the fallback height still matches the view's width when the table's width is 0 or the table is missing.